The program cannot remember which skin the user picked: the skin list can be filled, but the choice is neither stored nor read back at start, so every launch uses whatever the skin folder defaults to. The wanted outcome is that the selected skin is kept in the machine's options under "UseSkin" and picked up at the next start. The program should fall back to the default skin when the value is missing, says "default", names no existing skin or does not name a plain folder.

The skin code already offers SkinFolder/SetSkinFolder, SkinsFolder, ReadSkinColor and FillSkinList. Nothing ties the list to a stored setting, though. I want two entry points next to FillSkinList. One runs at start: it reads "UseSkin" from the options key in the local-machine part of the registry, chooses the folder and passes it to SetSkinFolder. The other runs when the user confirms the list, and writes the selection back. Both go through the settings registry helpers, so the value is stored where the other options are.

At start the fallback is SkinsFolder() plus "default". An empty value, or "default" in any case, keeps that folder. A stored value is used only if it is one direct subfolder name. I reject ".", "..", and anything that contains a backslash, a slash or a colon. Such a value leaves a debug line starting with "*** UseSkin is no skin name: " rather than failing silently. A plain name is taken only when its folder holds a skin.ini, so a deleted skin quietly falls back. For saving, I always remove the old value first. Then I write the text of the first selected item, if there is one, so that "no selection" clears the choice. A null list also just clears the value.

Tests need a machine hive of their own so they do not touch real state. The header should say what the start-up selection does. The tests should cover each fallback: empty, any case of "default", a name that is not a plain folder name together with its debug line, and a missing skin.ini. They should also cover a valid skin being chosen, and saving with and without a selection followed by reading the value back.